The sentence analysis sometimes writes documents that are not well formed XML. A GP or GN group element opened in a verb's complement can be left unclosed, or a second group can open inside it, when the walk stops early or moves on before the group's last word. Imperatives can have their verb group written more than once. A verb whose subject clause is missing can break the output. A subject the analysis misread, such as a name taken for an epithet, is dropped. Every document that is not cut short should parse, with each verb's subject present.

In `ComplementWalk`, a group element is opened at a group's first word. It is closed only when the next word is the first word of the next group. Any other way of leaving the group leaves the element open. That happens when `CoordinatesVerbs` makes the walk return from inside the k == 16 branch, when the loop hits `end` or the word count in the middle of a group, or when the walk comes to a new group's first word without having passed the old group's last word. In the last case, `opened` is simply overwritten, so the document ends up with a stray open tag, or with elements nested where they should be siblings. This is likely what makes documents fail a well-formedness check.

My fix is to make closing the single rule: whatever is open gets closed before anything else happens. I'll put that in a small helper that closes the element and clears `opened`. I call it at the start of the k == 16 handling, so it runs before the early return and before the coordination words are written. I also call it before opening a new group, at the existing "next word starts the next group" point, and once after the loop. I prefer this to working out, at each exit, whether the group really ended. The walk can leave a group in too many ways, and a final close after the loop covers the `end` bound and the word-count bound together. Words skipped by the `continue` do not close anything. A later open or the final close still catches the element, so nothing stays open past the walk.

`VerbClause` has a separate problem. The imperative test sits inside the loop over the subject clause's words. For each such word it sets `S = i` and calls `VerbGroup`, which also changes the loop's own bounds partway through. As a result, an imperative's verb group can be written several times, or not at all if the clause it iterates has no words. I'll move the test out of that loop and add `S >= Clauses()` to it, so that a linked word with no subject clause behind it never reaches `ClauseFirst(S)`. Either case writes the verb group once and moves to the next word.

Next is the missing subject. The subject loop writes only words whose function code is `kSuj` or `kRep` (or a category ≥ 64 word with something pending). If the analysis gave a subject clause of segment kind 24 but tagged its head word as something else, the subject disappears from the output. Before the loop, I'll check whether any word of that clause, up to the next clause's first word or the word count, carries `kSuj` or `kRep`. If none does, I'll give `kSuj` to `ClauseLast(S)`, taken as the group's head, but skip it when it is category 16 or 21. Those categories are already treated apart in the subject loop. The check is limited to kind 24 so that other clause kinds are left alone.

On the edge cases: `ClauseFirst(S + 1)` can run past the word count, so I clamp it. The head must also fall before that end. Writing into `gWords` changes the analysis state that later code reads. That is intended here, but anything downstream that tests for `kSuj` should probably still get a look.

The fuzz harness will now parse every non-empty document that was not cut at its capacity, except in the calls where `which % 4` is 2, which is the main guard. Beyond that, I'd add fixed sentences covering three cases. The first is coordinated verbs, which hit the early return inside an open complement group. The second is a complement that runs to the clause end. The third is an imperative, which should produce exactly one verb group. Each of these should give a document that parses and has balanced GP/GN elements. I'd also add a sentence whose subject is a name read as an epithet, and check that a subject word comes out.